Two grid problems need fixing. Turning scroll-bar tracking off has no effect: the grid still scrolls continuously while the thumb is dragged. When the cursor moves off a cell being edited, the edited text is stored through the owner, who may add, remove or reorder rows. The grid then focuses a cell that may no longer be valid or wanted.

In PushScrollBar I copy range, steps and the enabled state from a TGridScrollBar onto the Qt scroll bar, but never its Tracking() flag, so the Qt bar keeps its default tracking behaviour. I will push bar.Tracking() through setTracking. SetTracking on the bar will also need to call Update() so that a change reaches the widget. With tracking off, Qt changes the value only when the thumb is released, so scrollContentsBy runs once with the final value. That is why I will report it to SetPositionEx as scPosition rather than scTrack. Passing scTrack probably makes the grid treat every change as an unfinished drag. A test should check that no scroll happens during a drag with tracking off, and that the grid moves on release.

In SetCursor I already call UpdateSelection(cell, selected) before the comparison. SetEditing(false) can then go back out to the owner, who may change the rows. I will call UpdateSelection again right after ending the edit, so the target cell is checked against the current grid and not the old one. A test should have the owner delete rows while the edited text is being stored, and confirm that the cursor still lands on a valid cell.